When a generation profile's "ini" entry points at a folder, the tool reports that the ini file does not exist, which misleads the user. It should still fail with usage exit status 2 and the settings-load error heading, but say plainly that the path is a folder.

Today loadSettings checks QFileInfo::isFile on the "ini" path and throws a GenFailure saying the file is missing whenever that check fails, so a directory gets the "がありません" wording. If the check passes, it reads the file once through ProfileFile::readString just to surface parse errors, then hands the path to LoadSettings, which reads it again under a StderrReporter. Adding an isDir branch would fix only this one case. Unreadable or malformed files would still each need their own branch, and the file would still be read more than once. Instead I read the file once with ProfileFile::read(Missing::IsAnError), catch ProfileError, and wrap its message with the profile path and "ini". The settings are then built from that text with settingsFromFile, and with no "ini" an empty ProfileText gives all defaults.

This depends on ProfileError's message for a directory containing "フォルダです", which I still need to confirm in ProfileFile. The tests should keep the missing-ini case (exit 2, message naming Ostrel.ini). They should also pin the folder case: "ini" set to ".", exit 2, the settings-load error text, and "フォルダです".